Scripts cannot use the transliteration and URL coding helpers because nothing registers them with the host function table. Scripts should be able to call String_CyrToLat (or its Cyrillic name), Url_Encode and Url_Decode, so this text handling is available to script authors.

Today this file has the plain C++ functions cyrToLat, urlEncode and urlDecode, but no script entry point reaches them. Other library files, such as the stemmer and the string lists, get a register function that adds declaration rows to a FunctionTable. I'll follow that pattern here with registerTranslitFunctions, declared in the header with a forward-declared FunctionTable. The transliteration entry goes through addAliases so that both the Cyrillic and Latin names share one declaration, and it pumps messages like the stemmer rows do. The URL functions get single Latin declarations.

The arguments are passed through rawText, not the text accessor the stemmer uses, so leading and trailing spaces reach the converters unchanged. That matters for URL coding, where spaces count. Whoever builds the table probably still needs to call this registration, and that caller needs a look. A test should check that calls through both transliteration names and through the URL names return the helpers' results, with untrimmed input kept intact.